Sample rates that are not a multiple of the 50 ms tick are not honoured. A rate is rounded down to whole ticks, so 75 ms polls every 50 ms and 499 ms every 450 ms. Over a minute, the number of requests sent does not match the rate the user chose. Replies are also accepted by their type alone. An identification that arrives while a data window is being read is acted on and moves the base address. Only the reply the last request asked for should be taken. Anything else should be dropped and show up in the receive-error count.

Right now Tick runs PeriodStep whenever m_tickCount modulo m_sampleRate / TickMs is zero. That integer division truncates. With a 50 ms tick, 75 ms becomes one tick and 499 ms becomes nine. The existing period test even encodes 499 → 9 as the expected result. I don't want to round to the nearest tick either, because that still drifts for any rate between multiples. What I want is a schedule that holds on average. A period starts at the first tick at or after each whole multiple of the sample rate. For tick n (n > 0) I compare now / rate with (now − TickMs) / rate, where now = n × TickMs. A new period starts when they differ. Tick 0 always starts one. For 75 ms that gives starts at 0, 100, 150, 250, 300 ms. I compute now in 64-bit so a long session cannot overflow the product. I'll put this in a small StartsPeriod method so Tick stays readable.

The second problem is in the receiver. Send calls m_receiver.RequestSent() without saying what was sent, so the receiver cannot tell a stray frame from the awaited reply. I'll pass the frame, so the receiver can accept only a reply of the request's own type and count anything else as an Rx error. ReceiveStep then compares RxErrorCount before and after Feed. When it changed, it tells the listener, so dropped frames become visible.

Once the receiver checks replies against the request, it is where I want the length checks to live. Then HandleIdentification and HandleResetReply lose their own guards, and the IdentificationBytes constant goes away. I must confirm the receiver really rejects a too-short identification and an empty reset reply before dispatching them. HandleResetReply reads data[0] unconditionally afterwards. If the receiver doesn't reject them, that read goes out of range.

For tests, rates 75, 99 and 499 over a minute of ticks should each send within one request of 60000 / rate. Every gap between consecutive requests should be within one tick of the rate, with no Rx errors. The 499 case leaves the parameterised list, since nine ticks is no longer right. The old test that expected a data reply to be dropped after a base-address move becomes one where an identification arriving during a data read is counted and dropped. The base address under it must stay unchanged.